The asset scheme handler decides whether a request belongs to the app's own origin by matching the start of the raw URI text. It therefore disagrees with how the rest of the shell reads URLs. For example, it rejects a differently cased scheme or host and hands a fragment through to the asset lookup. Requests should be judged by scheme, host and port as a parsed URL, and the lookup should receive only the path and query.

Right now `on_asset_request` builds the string "scheme://host" from `asset_scheme` and `asset_host` and requires the URI to start with it. It then requires the next character to be '/', '?' or '#', and passes everything after the host to the handler. That is string surgery, not URL reading. Scheme and host are compared case-sensitively, and a fragment reaches the handler as part of the asset name. Whether this agrees with the shell's own URL rules elsewhere depends on hand-written edge checks. The window builder and navigation code are moving onto the shared parser in `shell/url.hpp`, so this handler should answer the same question the same way.

I parse the request URI and compare its origin with scheme, host and no port. An unparsable URI fails as "unknown asset host", the same as a wrong host. A URI with an explicit port does not match either. The handler gets the path, plus "?" and the query when a query is present. The fragment is dropped. I should check what the parser yields as the path for a bare origin with nothing after the host, because the handler used to see an empty string there. Tests should pin that an uppercase scheme or host is served, other hosts and explicit ports are refused, and the query reaches the handler while the fragment does not.